When the config file is saved from Notepad as UTF-8, the server host that gets loaded carries the invisible bytes Notepad puts at the start of the file, so the configured server cannot be reached. The host should load the same whether or not the file starts with those bytes.

`CTransferCoordinator::LoadConfig` reads the file into `lines`. It then takes `serverHost_` from `Trim(lines[0])` and `serverPort_` from `Trim(lines[1])`. Notepad writes a UTF-8 byte order mark, EF BB BF, at the very start of the file, so it lands at the front of `lines[0]`. `Trim` probably strips only whitespace, so the mark stays glued to the host name. I could teach `Trim` to drop it, but that would change every field it handles, and a byte order mark can only ever be at the start of the file. So I strip it from `lines[0]` only, and only as the first three bytes, before trimming.

Comparing a `string_view` prefix handles an empty or short first line without any extra length check. A file that is only the mark gives an empty host, the same as an empty first line. A test should cover three cases. A config with the mark and one without should yield identical host and port. The first line without the mark should load unchanged. A mark-only first line should give an empty host.